The table model has a second "nobody is watching" mode that the match runner's headless table switches on. Nearly every setter branches on it, captions use their own string type, and the only thing tested is that both modes play the same match. That is a lot of duplicated behaviour to keep in step for a speed-up nobody depends on. The model should behave one way for every view. The test effort should go somewhere more useful: showing that the game's result does not depend on which of two timers due at the same moment ticks first.

Today the model reads `watching_` once, from `view.WatchesElements()`, and every mutator forks on it. When unwatched, `Show` stores the flag without looking at the old value, and `ShowRange` uses `fill_n` instead. `SetCaption` assigns into a `CaptionText` without comparing. `Move` always calls `MoveTo`. `Changed` and `Repaint` are silenced. `BringToFront` is the subtle one. Its early return for an element that is already in front only applies when watching, so an unwatched table bumps `frontZ_` where a watched one would not. The relative order stays the same, but the raw z numbers drift apart between the two modes. So the two paths are not identical in state, only in outcome. A whole test exists just to keep them from diverging further.

I'd rather remove the mode than keep defending it. With `watching_` gone, each setter returns to a single form: compare with the old value, then change it and report. `Changed` and `Repaint` call the view unconditionally. The `TableView::WatchesElements` hook goes away, and so does the `Watching` constructor on `HeadlessTable`. Once captions are always compared before they are written, a plain `std::string` serves. `ElementState::caption` becomes that, which drops the `caption_text.h` include. `ChangeCaption` and the constructor then assign directly, and `SetCaption` compares the string against the `string_view`. `ShowRange` becomes a loop over `Show`, so the `<algorithm>` include goes. The `watched` field in `MatchConfig` and the driver's mapping onto `Watching` also have to go. Any other caller that builds a `HeadlessTable` with a `Watching` argument, or uses `CaptionText` elsewhere, still needs a look.

What I want tested instead is timer ties. `NextTimer` takes the earliest due timer with a strict less-than, and it walks the bits in ascending order, so on a tie the lower number always wins. The game is supposed to order events by its own flags. If that holds, breaking ties the other way must produce the same match. So I'll let `HeadlessTable` take the tie rule in its constructor. In the loop, a later timer that is due at the same moment replaces the current pick only when the higher number should tick first. Tracking `nextDue` alongside `next` keeps the comparison cheap.

There is a catch. The tie order moves the clock, because a tick that calls `Pause` delays the other one. The random source reseeds from `table.Now()`, so the two runs would reseed differently and diverge for a reason unrelated to sequencing. To separate the two, `MatchConfig` gets an optional reseed clock. The driver uses it when it is set and otherwise falls back to the table's clock, so normal runs stay as they are.

The test builds a config with a clock that only counts its own reseeds. It traces each seed under both tie rules and asserts the traces are equal, with `ASSERT_EQ` so each policy's run of seeds stops at its first mismatch and names the policy and seed. I'll cover the random policy across seeds 1 to 300, and the legal policy across 100 seeds starting at 100'000, so both kinds of play meet ties.